When a record's move list contains an entry that was never filled (its colour is neither Black nor White, possibly with a pass as its position), replaying it through playMoves should count as a refused move. Replay should stop there and return the number of moves played before it, as it already does for other refused moves. Separately, the capture flood-fill must never write past the end of the captured-positions record.

Today playMoves clamps the count to the room left and then hands every entry to playChecked, stopping only when that refuses. Nothing checks the colour first. An unfilled entry has colour 0, and inside add that gives an "opponent" of 3 − 0, which is nonsense. A pass may well be accepted rather than refused. So I will break out of the loop before playChecked whenever colours[k] is neither Black nor White. This covers both the pass case and a placed stone of no colour, and it needs no special handling inside playChecked. The header comment on playMoves should also say that a move or pass of neither colour is refused. A test can build on the existing "broken last move" case: set the last colour to 0 and the last position to PassPos, replay into a fresh StoneReplay, and expect count − 1.

In capture, the flood writes g.CapturedPos[++t] for every opposing neighbour without any bound. I will write only while t < RecordCapacity. The highest index written is then RecordCapacity, which I assume is the array's last valid slot; I still need to confirm that against how CapturedPos is declared. I also want to check how running out of room is reported, because with the guard a stone past the limit stays on the board. Finally, in add, the dying lambda now captures opp once instead of taking it as a third argument at each of the four calls. It computes the same thing and reads more plainly.